Several classes each hold a raw file descriptor, `FileWatch`'s inotify handle among them. Each one closes it by hand in its destructor and on its error paths. That is easy to get wrong and duplicated in many places. The descriptor should close itself whenever its owner goes away, with no manual cleanup left.

Right now `FileWatch` keeps an `int fd_` that starts at -1. The constructor closes it and sets it back to -1 when `inotify_add_watch` fails. A hand-written `~FileWatch` closes it if it is non-negative. `TFileStream`, `FolderClaim` and the controller's socket connection follow the same pattern. The socket code already has a `UniqueFd` class with a `reset` that closes the old descriptor, so I'm moving it into a shared platform header and using it in every one of these classes. I'm not writing a separate guard for each class.

Switching the member to `UniqueFd` lets me drop the destructor. The copy operations stay deleted. `fd()` returns `fd_.get()`, which is probably still -1 when nothing is held, since callers hand it to an event loop. The failure path in the constructor becomes `fd_.reset()`, and the tests become `!fd_`. A test should check that `fd()` is -1 and `problem()` is set when the folder cannot be watched, and that `takeChange()` then returns false.